Carrying forward the period's outbound cost is fragile. The routine that checks for negative balances and rebases each item's cost is mixed in with the dialogs and pointer handling, and it keeps recordsets open while the same tables are updated inside the transaction. The flow also has three separate ways back to the menus. The wanted outcome is a carry-forward that refuses cleanly when a balance is negative and otherwise rebases every selected item in one transaction. Whatever happens, the user should end up back at the menus with the normal pointer, and the cost work should be testable without any message boxes.

Today `CostCarryForward::Run` confirms with the user, opens the database, and queries hw02 for negative `ccjy`. On a hit it closes the recordset and the database, shows the message and returns through a small helper that resets the pointer and calls `Moduqarnix::MenuByLevel`. Otherwise it builds the `RebaseSelection` query def and opens it as `items`. If that has rows, it runs `StockMovements::RebaseCost` in a transaction. Only after that does it close `items` and the database. So a recordset over the selection stays open across the whole update of the tables the selection reads. The same pattern sits inside `RebaseCost`, which loops over the selection while setting `cksl` to 0, the very condition the selection depends on. That function is becoming a pair of set-based updates.

I want the database work on its own, in a `CarryForward(dao::Database&)` that returns false when a negative balance exists and true once the rebase is done or there is nothing to rebase. It only needs each recordset's count, so I take `recordCount()` from a temporary. Nothing is then held open when the transaction starts. `Run` keeps the prompt, opening the database, `PurgeQueryDefs`, closing, and the two messages. The menu call moves after the try/catch so that success, refusal and a caught `RuntimeError` all return to the menus through one call, and the helper goes away. The pointer is still set back to the arrow on each path, as it is now.

I leave the error path alone. If `CarryForward` throws, the explicit `db.close()` is skipped, and the database is probably closed by its destructor as before. The transaction object should roll back on unwind; that still needs a look. The empty-selection case must not open a transaction at all. That matches today's behaviour, where the transaction is only opened when the selection has rows.

A test should drive `CarryForward` directly against a small file. One case has a negative `ccjy`: it must return false and leave hw01 and hw02 untouched. One case has nothing to rebase: it must return true and change nothing. A mixed case must price the issued hw01 rows and reset hw02's `rkje`, `rksl` and `cksl` for selected items only. Separately, each outcome of `Run` should end at the menus with the arrow pointer.